The test and support code doesn't follow one brace style. Function bodies open their brace on a new line, and short bodies sit on one line. Some declarations also run past the line limit. The code should read consistently in one style: braces attached, no one-line bodies, and long lines wrapped. That keeps reviews and later diffs free of formatting noise.

In the fake firmware test helper, the constructor and OnLine put their opening brace on a line of their own. The responder lambda passed to SetResponder is pushed down onto a separate line, one indent level deeper. The same pattern appears in the scripted serial channel, the text helpers and the pty tests: Allman braces for function definitions, and ReceiveTimeout and ReceiveFailure squeezed onto a single line. The Responder alias in the channel header also runs too long. It's a style mismatch, not a behaviour problem.

I'm moving function braces onto the signature line and starting the lambda directly inside the SetResponder call, so its body sits one level shallower. Nothing inside changes: the buffer still splits on '\r', records each command and calls OnLine. I'm choosing attached braces over making everything Allman because the class and control-flow braces already attach. That makes this the smaller, consistent choice. Probably the formatter configuration needs a look so the tool enforces this rather than hand edits. No new test is needed. The existing fake-firmware and pty tests should still pass unchanged, which confirms the change is whitespace only.